Some Dorvia stage bullets can't be expressed with the shared bullet kit today. The missing cases are bullets that stay invisible but still hit, bullets that spawn outside the screen and fly in without being culled, and curling bullets that use a chosen picture frame. Dorvia's stage flow needs all three to be wired up and playable.

Right now each ShotRow carries the heading details (spin, headingBias) and a ShotEnd, which defaults to kOffScreen. So a bullet made outside the visible area is probably culled at once, before it can fly in. A row also has no way to say "unseen but still strikes". KitShot can take a frame only through SpawnLook. SpawnCurling takes position, angle and sense but no frame, so curling bullets always use the default look.

I'm adding two plain per-row fields with defaults: hidden, which defaults to false, and keepOffScreenMs, which defaults to 0. With those defaults, existing tables keep behaving as they do now. I'm choosing a grace age over a new ShotEnd value because the row should still end off screen once it has flown in. I'm also adding an overload of SpawnCurling that takes a frame, so current callers stay as they are. Update still needs a look. Collision has to ignore hidden, and the off-screen check has to be skipped while the bullet's age is below keepOffScreenMs. Tests should pin down three things. A hidden bullet still hits. A bullet spawned outside survives until the threshold and is culled after it. The new SpawnCurling overload sets the frame.